The stream hub's activation lock reads and writes its owner field with full interlocked operations. It even uses a compare-exchange just to read the value. That is heavier than needed and hides what the field's ordering really depends on. The owner should be tracked with plain ordered reads and writes, and recursive activation on the same thread should still return early without taking the lock again.

Today AcquireActivation reads activationOwner_ through InterlockedCompareExchangePointer with null for both the exchange and comparand values, only to get an interlocked load. If the owner is the current thread, it returns FALSE. Otherwise it takes activationLock_ and publishes itself with InterlockedExchangePointer. ReleaseActivation clears the owner with another exchange before it drops the lock. None of that needs a read-modify-write. Only the holder writes the owner, and only while it holds the lock. So a thread can only ever see its own pointer there when it set that pointer itself and still holds the lock. Any other thread sees null or someone else's pointer, and either way it goes on to the spin lock.

The fix is to use an acquire load for the check and release stores for the set and the clear. This needs pointer versions of the existing ReadAcquire and WriteRelease helpers in the shim header. The asio buffer exchange has its own compare-exchange ReadPointer, and that should probably move to the shared acquire read too. I'll add a comment next to the check explaining the ownership argument. Tests should confirm that a nested acquire on the same thread returns FALSE without deadlocking. They should also confirm that after release, another thread can acquire and sees the owner cleared.